Several tests that start real programs each carry their own hand-written polling loop: wait up to some limit, sleeping between checks, then check again. The loops differ in step size and default limit, and some files keep a private WaitFor helper. These waits should behave the same everywhere and be written once, so that slow-machine timeouts are easy to read and adjust in each test.

In this test the clock-set check computes a 30s deadline on std::chrono::steady_clock. It re-reads the "clock-sets" file every 10ms until the expected line appears or the deadline passes. Then it reads the file again for EXPECT_NE and prints the contents on failure. The other tests do the same thing with 5ms or 20ms steps and their own limits, and two of them define private WaitFor helpers with different signatures, one taking milliseconds and one taking an int number of seconds. I am moving all of them onto one shared helper from platform/testing/wait_for.h, ::testing::WaitFor, which takes a predicate and a chrono duration and returns whether the predicate held.

Here the loop collapses into EXPECT_TRUE(WaitFor(..., 30s)). It keeps the same 30s bound and still streams FileText(dir / "clock-sets") so a failure shows what was actually written. The <thread> include was only there for the sleep, so it goes. Callers that relied on a helper's default limit now need an explicit duration. The test should still catch the expected ISO line within 30s and then stop the program normally.